Some X11 window managers draw a close box on every dialog, even one that asks for none, such as the Setup window. Today clicking that box does nothing, so the window cannot be dismissed that way. The box should act sensibly instead: it should press the dialog's Cancel button, or its OK button if there is no Cancel, and do nothing only when the dialog has neither.

Today closeEvent ignores the close and sends kCommandCancel to the procedure only when closeBox_ is set, and closeBox_ comes from kDialogSystemMenu in the template style. A window without that style still gets the constructor's flags without Qt::WindowCloseButtonHint, but some window managers draw a close box anyway. When the user clicks it, the event is ignored and nothing is sent, so the window stays open. I'll decide at construction what the close box stands for. If the window has its own box, or the template has a Cancel control, the box sends kCommandCancel. Otherwise, if the template has an OK control, it sends kCommandOk. Otherwise it sends 0, meaning nothing. The choice goes into a new member in the header, closeCommand_, which defaults to 0. I choose it once from the template rather than changing the window flags, because the flags are not the problem. The procedure still decides what happens, as it does with Cancel now.

The existing test expects Setup to stay open, so it has to change. Setup asks for no close box, so its only button, OK, gets the command. The test should set the month list to June, close the window, settle, and check that the window is gone and that scenario.month is 6, which shows the choice was kept and not dropped. It should also keep checking that WindowCloseButtonHint is still off.